The flight model doesn't show a proper stall. Hold full up elevator with the throttle closed and the wings level, and the nose should rise to the stall, break, drop, and nod while the aircraft sinks, instead of flying on. We need that behaviour, and it has to be pinned down by a test.

The existing RealFlight tests cover loops and rolls without attitude jumps, and landing on the gear. Nothing checks what happens past the critical angle of attack. I suspect the lift model doesn't break down enough there, so the aircraft can keep hanging nose-high or keep flying instead of stalling. Whatever change in the aerodynamics fixes that, I want a scenario that shows it. I start with flying(30, 0), clear hold_speed to NAN so that no speed hold fights the stall, and set angle_elevator to 45. Then I step for 60 * 20 frames.

For each step I take the nose-up attitude as -head_pitch and track the highest value. Once the nose has fallen more than 1 degree below that peak, I record the lowest value after it, which keeps small jitter from counting as the break. The peak should land between 15 and 25 degrees, and the nose should then drop below 5. The aircraft should also be sinking faster than 3 m/s, so it is actually stalled and not just flying along nose-low. I print the numbers so that tuning is visible.